The layout-document and node-property tests have grown repetitive. One small test exists only to load 100000 sibling fields, and it builds a fresh service just for that, though it belongs with the other hand-edited documents. Several checks declare a throwaway `bool optional` only to pass its address to `getProperty`, even where the flag is never looked at. I want the same behaviour covered with less ceremony: fewer, denser tests, each saying in a comment what it covers. A reader should see at a glance what is tested, and no coverage should be lost.

Today `HandEditedDocuments` loads a series of edited layouts: an unknown property such as colour that is skipped, a root deeper down, links before maximums, and fields without properties. A separate test, `HundredThousandSiblingFieldsAreRead`, builds its own service with `newMain()` and loads 100000 `<node type="field"/>` siblings to check `getOutputCount()`. That is one more kind of hand-edited document, so I fold it into the first test and reuse the `service` it already has. A comment above the test names everything it covers, including the 100000 fields. The other test files are getting the same kind of tidying, merging tests that check one idea.

Reusing the service makes one case matter. The large document is loaded after the earlier ones, so the check that `getOutputCount()` is exactly 100000 now also shows that a second `loadLayoutXml` replaces the earlier layout and does not add to it. I keep the `ASSERT_TRUE` on the load, so a failed parse stops the test before the count is read. The count check also proves the earlier layouts are gone.

In `expectRoundTrip` and in `NodePropertiesTest.SettingByText`, a local `bool optional` is declared only so its address can go to `getProperty`. Neither place reads it afterwards. I pass `nullptr` instead, which removes one line at each site. Before I do that, I need to confirm that `getProperty` checks the pointer and writes the flag only when it is not null. If it writes the flag unconditionally, these calls would crash. If the signature does not document a null pointer as allowed, I either make it allowed or keep the local. Where a test really needs the optional flag, it should keep reading it through a real variable.

The assertions themselves stay the same. `expectRoundTrip` still compares the root's first property with the copybook text. `SettingByText` still compares each property's text after `setProperty`, with the index from `getPropertyIndex`. What the tests should pin down is unchanged: unknown properties are skipped, columns match after a reload, the property count of the second child is 3, and exactly 100000 outputs appear after the large load.